When I scan a code on the desktop and its action has nothing to hand off to, such as an SMS, an e-mail, a phone number, a map location, plain text, or a contact that can't be added, the app often does nothing at all. Only URL codes show the "Unable to launch code" alert. Every code type that has no error reaction of its own should show that alert, with a Close button, whenever its action can't be launched. The log should also name which kind of link had no app. Without this, a failure looks exactly like the app ignoring my tap.

At present the base ViewBidimensionalCode::codeActionErrorCallback returns CodeActionReaction::none(). ViewUrlCode overrides it, returning an alertDialog built from qrResultPageUrlUnavailable and closeButton, non-dismissable. So the error callback fires for MECARD, vCard, tel, mailto, plain text, SMSTO and geo, but the reaction is empty. WhatsApp, Viber and the calendar type keep their own reactions. There is also a desktop-specific cause: SafeUrlLauncher calls open() directly, and xdg-open starts whether or not any app takes the link, so "opened" comes back true and no error is raised.

Rather than adding an override to each view type, I am moving the URL alert into the base class and deleting the ViewUrlCode override. That makes the alert the default, and only types with a specific reaction override it. In SafeUrlLauncher I first ask canOpen, and I call open only if it says yes. Otherwise I note the scheme through UnopenedLinkLog so the log names what had no app. The SMS and mail composer services get the same note before they call the error callback. The mail path already checks canOpen, so the note is all it needs.

The reaction table test in ViewRecordsTest needs a shared `unlaunched` value. The contact cases and tel, text and mailto switch from none to it, and I am adding SMSTO and geo rows so every type without its own reaction is pinned down. Success and permission-denied reactions stay as they were. In CodeActionTest, an integration test runs each action with its app removed. It checks that the dialog opens, that it closes by mouse or keys, and that the log names the scheme. It also covers a tapped tel value, which goes through the messageDialog path.